The single-float result cache claims a hit returns exactly what the call would have, but it matches arguments with ordinary float equality. So +0 and −0 share one cached result even for functions that tell them apart. It also relies on a NaN "empty" marker, which makes a NaN argument miss on every call. Cached results should match a fresh call bit for bit, and the same matching rule should hold wherever the engine skips recomputation on unchanged float inputs.

Right now FloatMemo recomputes when `!(argument == key)`, and both construction and `reset()` set `key` to a quiet NaN so the first call always misses. The comment says equal arguments give identical results for every function memoised this way, +0 and −0 included. That only holds if nobody memoises a sign-sensitive function, and nothing checks it. Any NaN argument also recomputes on every call. I'll compare the raw bits with a small `sameBits` helper using memcpy into uint32_t. It lives in this header so the saturation curve, the resonator bank and the engine's coefficient cache can use the same rule.

Bit comparison makes a NaN key a hit against an identical NaN argument, so it can no longer serve as the empty marker. I'll add a `valid` flag instead: `reset()` clears it, and `key` starts at 0.0f. The engine's `coeffsCutoff`/`coeffsQ` NaN sentinel gets the same treatment. A test should check four things. First, +0 then −0 each call a sign-sensitive function. Second, a repeated NaN calls it once. Third, a fresh memo called with 0.0f still computes. Fourth, `reset()` forces a recompute for the same argument.